The drawing tools on the bottom bar are only half there. Their tooltips are vague: "画面をキャプチャ", "ページに描く", "描くのを終わる" and "線の色" do not say that the capture is saved as an image and copied to the clipboard, or that the left and right mouse buttons do different things. The pen menu, with its colours, widths, the red-only eraser, "このページを画像で保存" and "ビュアで表示", does not exist in the window at all. Users should get accurate tooltips and the full pen menu so drawing on a page works as it did before.

Right now createBottomBar builds each speed button from a table row: pointer, object name, caption, hint, left position, width. The four capture and drawing buttons, SpeedButton20, SpeedButton19, SpeedButton8 and SpeedButton22, have short hints that describe only part of what they do. createMenus builds PopupMenu2 and PageMenu, but nothing creates the pen menu. The window header is getting a PopupMenu1 pointer and items N10 to N19, all nullptr by default. Capture code elsewhere is going to bind them through bindCapturePrint. Until something constructs them, those bindings have nothing to attach to.

The hint text is easy to change. I am putting in wording that says what each mouse button does. 撮る saves the screen as an image and sends it to the clipboard. 描く draws on the screen with the left button and goes back to the previous drawing with the right. 終わる returns to the page, keeping the drawing with the left button or clearing it with the right. 線の色 changes the line colour. Captions, positions and widths stay as they are, so the layout does not move.

I will create the menu in createMenus next to PageMenu, using the same platform::PopupMenu add and addSeparator calls that PopupMenu2 uses. The order is N18 "ビュアで表示", then a separator, then the five colour pens from 赤 to 黒. The header's PenColorIndex comment counts in that same order: 0 red, 1 blue, 2 yellow, 3 white, 4 black. After another separator come 太いペン and 標準のペン, then a separator, then N19 "赤い部分だけ消去" and N15 "このページを画像で保存". The separators get their own object names, N20, N21 and N22, so that lookups by name still work. I am not wiring handlers here. The header says the capture code owns them, and keeping menu construction apart from event binding matches how PopupMenu2 is done. The menu has to exist before bindMainWindow runs. It is probably already called after createMenus, but that ordering still needs a check.

A test should build the window and check three things. PopupMenu1 and every N item are non-null. The item texts and separator positions match the order above. The hints on the four speed buttons equal the new strings. Once the capture bindings are in, a test can also click N10 to N14 and check PenColorIndex. It can check that N15 or the print path records a "print" seam event, and queue a PDF with setNextPrintPdf to look at the output.